The page converter reports failures with exception names that look like Cocoa exceptions: a missing pdf2swf or getswfSize program surfaces as "NSInvalidArgumentException", and a bad or missing page size surfaces as "NSRangeException". These names say little about what went wrong and mislead anyone reading logs or catching errors. The failures should carry names that say plainly whether a helper program could not be launched or the page size could not be read.

Right now `generatePageToSwf` and `getFileWandH` both throw a `FoliantException` named "NSInvalidArgumentException" when `ProcessRunner::run` reports the program did not start. `getFileWandH` also throws "NSRangeException" in two cases: when the getswfSize output has no '|' separator, and when the parsed width or height is not positive. The messages themselves ("launch path not accessible: ", "no page size in getswfSize output: ", "unusable page size from getswfSize: ") are already specific. Only the names are vague. The two Cocoa-style names lump a launch failure together with unrelated argument errors, and a parse failure with index errors. I am giving each failure kind its own name: "ProgramLaunchError" for both launch failures and "PageSizeError" for both size failures. The message texts stay as they are, so log output keeps its detail.

The main risk is code that matches on the old names. Callers or catch sites that compare the name string against "NSInvalidArgumentException" or "NSRangeException" probably exist somewhere, perhaps to keep the last good page size as the comment suggests. I still need to search for those names and update them in step, along with any tests that assert on them. A test should cover four cases: a missing program in each of the two functions yields "ProgramLaunchError", and output without '|' and output with a zero or negative dimension yield "PageSizeError". It should also check that the page width and height in `AppSettings` stay unchanged when "PageSizeError" is thrown.